The playing-time and duration read-outs in the main window's painter convert the controller's millisecond values into 100 ns units, only for the text formatter to divide them back. The time read-out should take the controller's milliseconds directly and still show exactly what it shows today.

Today `paintTimes` multiplies `DurationMs()` and `PositionMs()` by 10000 and passes the result to `PlaybackReadoutText::TimeText`. That function divides by 10000 again, truncates to a 32-bit millisecond count and prints "mm:ss". The controller now speaks `std::chrono`, so `DurationMs()` and `PositionMs()` probably return `std::chrono::milliseconds`. If so, the `* 10000` would no longer change units: it would silently make every time 10000 times too large. Rather than unwrapping `count()` at the call site and keeping the 100 ns detour, I am changing `TimeText` to take `std::chrono::milliseconds` and passing the controller's values straight through.

The formatting must not move. It still shows "00:00" when not running or paused. Minutes still wrap at the hour, and I'll leave a comment saying so. Only the lower 32 bits of the millisecond count are still used. A negative duration is clamped to zero before the cast.

The readout tests switch their data columns to `qint64` milliseconds. Those tests should pin down several cases:
- hours are dropped (1 h 2 min 5 s shows "02:05")
- 59:59 shows as "59:59"
- anything under a second shows "00:00"
- a count with bit 32 set shows "01:05"
- when not running or paused, the text is "00:00"

The G-readout test position also moves to milliseconds.